The tray balloon control and its tests spell Windows message numbers through the control's own constant set (the `C::WM_*` names). Meanwhile the rich text box keeps its own private key, button and message codes. The same numbers are defined in several places that can drift apart, and the tray sources sit loose in the translator directory. I want one shared definition of the window message numbers that the tray balloon and its tests both use. The tray sources should be grouped under their own tray folder. Every tray balloon behaviour should stay exactly as it is today.

Today the tray balloon tests drive the control by calling `CallBackProc` with message numbers taken from `C`. That is probably an alias for the control's class or a constants holder attached to it. Timer ticks use `C::WM_TIMER`, and the event-table test walks `C::WM_MOUSEMOVE` and the left, right and middle button down, up and double-click messages. The tray-notification codes `C::NIN_BALLOONSHOW`, `C::NIN_BALLOONHIDE`, `C::NIN_BALLOONTIMEOUT` and `C::CallbackMessage` come from the same place. The header is included as `translator/ctlSysTrayBalloon.h`.

The problem is duplication. Generic window message numbers are not specific to the tray balloon, yet the control carries its own copy. The rich text box has the same habit: its own `virtualKeyOf` table, `shiftBitsOf`, a `ShiftBit` set, a `MouseButton` set and a `LinkMessage` set. Each copy is a chance for one number to disagree with another. I am moving all of these onto shared definitions. For this file that means the window messages come from a common `qel::WM` namespace in `platform/hook/Messages.h`, named without the `WM_` prefix (`qel::WM::TIMER`, `qel::WM::LBUTTONUP`, and so on).

I keep the `NIN_*` codes and `CallbackMessage` on `C`. They belong to the tray icon protocol and to this control's callback registration rather than to general window messaging, so pulling them out would widen the change with no gain.

The other half of the work is the directory move. `ctlSysTrayBalloon`, `frmTray` and `modtransparant` go under `translator/tray/`, so this test's include becomes `translator/tray/ctlSysTrayBalloon.h`. The other tray test needs the same update, and so do the build lists and any sources that include these headers. That still needs a full search. The rich text box and its tests switch to `VirtualKeys` and the shared message definitions at the same time.

The edge case I care about is type conversion. The event-table test stores cases as `std::pair<int, QStringList>` built from brace initialisers, and `CallBackProc` takes plain integer arguments for the message, the id and the lparam. The shared constants must therefore convert to `int` implicitly. If they were a scoped enum, every call site here would need a cast, the way the rich text link test writes `int(WM::LBUTTONDOWN)`. That cast probably guards against narrowing in `QList<int>` initialisation, but I should confirm how `qel::WM` is declared before relying on implicit conversion. The numeric values must also match the old `C::WM_*` values exactly. The control's callback compares them against what it switches on, and a mismatch would silently turn a click into nothing.

The tests should keep pinning down behaviour, not names. A blink timer tick must still swap between the blink and standard icons, with the period held at 200 when 50 is requested. A tick after the standard icon is cleared must still report the `BlinkSwapIcons` error and stop blinking. The balloon timer must still close our balloon. The watchdog must re-add the icon on a new tray host while blinking continues at its period. Each mouse message must still raise its listed events, with left, right and middle mapped to 1, 2 and 4. A `LBUTTONUP` sent through `CallbackMessage` while the icon is hidden must still return 0 and log nothing. Since only the spelling of the constants changes, every expectation stays as it is.